A few vector literals in the tree tests do not match the project's automatic formatter. The worst is the `walked` list, which is padded into hand-aligned columns. A format check or a run of the formatter would rewrite these lines and add noise to unrelated work. The test code should already be in the layout the formatter produces, with no change to what any test checks.

In the walk-order test, the `walked` vector is laid out in padded columns that someone aligned by hand. In the test about a folder that cannot be made, the expected `paths()` vector wraps in a way the formatter would not pick. Both are probably what the formatter flags. Running the formatter on the file would reflow them, and that churn would then land in whatever change touches the file next. So I want the file in its formatted state now. The sibling program-level tree tests have the same problem in `makeSounds`, `kWalked`, `filesBelow` and the expected output lines, so they get the same treatment in the same pass.

I am fixing the source layout and leaving the formatter configuration alone. Adding format-off guards around these literals would keep the hand alignment, but it would also spread exceptions through the tests for no gain. This is whitespace only. Every string, its order in the vector and every argument to `runQuennix` and `EXPECT_EQ` must stay exactly as it is, because order matters in these comparisons. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real evidence.